Several benchmark programs each carry their own copy of the same UI-stall measurement: a 5 ms QTimer, an elapsed clock, and tracking of the longest gap between ticks while some blocking call runs. The copies are drifting apart, since one also counts ticks and another does not. I want one shared measurement so every benchmark reports stalls the same way.

Right now, in this benchmark's page-creation loop, a local QElapsedTimer, `last`, `worst` and a 5 ms QTimer ticker are set up by hand. Each round resets them, starts the ticker, calls processEvents, times `dlg->select_device()` with Clock::now/ms_between, stops the ticker and prints `worst`. The rk5502 benchmark does the same thing and also counts ticks. I'll move that logic into a `StallProbe` in a shared `bench_util.h`, with `run(callable)`, `worst` and `ticks`. Each benchmark then keeps only its own timing inside the lambda. Here that means capturing `took` by reference. A plain timing helper returning one number would not fit the other benchmark, which also measures wall and CPU time inside the window.

`run` must reset `last`, `worst` and `ticks` on every call, because the probe is reused for all three rounds. It must keep starting the ticker and pumping events before the callable, and stop the ticker afterwards. Otherwise the numbers stop matching the old inline code. The printf text does not change. A check should confirm that `worst` reflects a deliberate blocking sleep inside `run` and resets between runs.